The camera and script test files each carry their own copies of the same small helpers: a tolerance comparison for vectors and a check that a camera frame holds only finite numbers. They are also split into many tiny tests that rebuild the same fixture to check one thing each. I want these suites trimmed. Each helper should be defined once and shared. Closely related checks should be folded into fewer, fuller scenarios, and trivial loops written compactly. No behaviour may lose coverage. This keeps the suites shorter to read and stops the duplicate helpers from drifting apart.

This file defines its own `expectVec`, which checks each component with `EXPECT_NEAR` and tags the failure with a label. It also defines `finiteFrame`, which checks position, forward and up for finite values. The camera pose tests keep near-identical copies. The tour test will also want a frame-finiteness check. So these helpers belong in the shared test support that already provides `FakeSatellites` and `ProbeElement`. Here I just pull them in from the `test` namespace. I still need to confirm that the shared versions keep the same signatures, because every call site passes a label string to `expectVec`.

The camera transition tests each build a `FakeSatellites`, a `ScriptContext` and a move, then check one property. I can fold the pause check and the single-use check into the eight-second scenario. I run 30 updates and snapshot the frame. Then I pause and run 300 updates, and the position must not change. After resuming, one step must move the camera by more than zero and less than 0.2. That guards against both a restart and a jump. The move is now the eight-second one to a pose six units out, not a two-second one, so each step is shorter and the 0.2 bound probably still holds with room to spare.

The frame counter must account for the work already done. That is 30 updates plus the one after resuming, so it starts at 31. The paused updates do not advance the tween, so they must not be counted. The single-use check then follows naturally once the context has handed over to `after`. I reset the camera, call `start` again, and expect the spent tween to hand over at once.

The `Exploration` fixture tests run in the same way. Holding up then down checks the elevation limits. Right then left checks the turn rate, the wrap into 0..2π, and that the right vector stays level. Page-down and page-up check the zoom bounds, and the bracket key checks the rate. I will run these as one sequence on one fixture. The catch is that each step now starts from where the last left off. The zoom check hard-codes a start distance of 3, so it should read `pose().distance` before holding page-down and add the 5000 km offset to that. The upright check now runs with the camera at the lower elevation limit, not from a fresh pose. An orbit camera should still keep its right vector horizontal there, and I'd rather test that harder case anyway.

The remaining edits are cosmetic. `Driver::frame` and the various drive-until loops have single-statement bodies, and they read better as one line each. The comment in the satellite-flight loop gets shorter. The behaviour of `Driver` stays the same: it updates input, forwards pressed continue, skip and pause to the context, then updates the context.

What the tests must still pin down after the merge:
- a paused transition is exactly frozen;
- resuming gives a small non-zero step;
- the eight-second move still ends on its target position and up within 1e-5;
- re-starting a finished transition hands over immediately;
- elevation clamps to ±1.5697963;
- the azimuth rate and wrap hold;
- the distance clamps to 10 and 1.3;
- the rate eases up to about 1500.

None of this can pass merely because an earlier step left convenient state behind.